The benchmark suite times the score sheet, the review and the study window, but nothing in the exam window itself. The exam room now lets a candidate flag a question for review and open a review list (Ctrl+R) to jump to a question. None of that is measured. On a large exam these actions may do work that grows with the exam: writing flags alongside the marks, and filling the list with every question. I want these three actions benchmarked on the sample bank's exam and on a much larger one, so that a slowdown on big exams shows up in the report.

The benchmark file already covers several program windows. BM_ScoreSheet and BM_OpenReview run through examTables, BM_OpenStudy through opens, and BM_StudyNext through moves. Each one builds its bank once, and a Laps object records manual times that are reported at the end. The bank sizes come from helpers like banks, which takes kSampleBank, 10000 and 100000. None of these benchmarks opens the exam window, Form211, and leaves it open while acting inside it. The new exam room features have no timing at all: the chkFlag check box, the review list exam::ReviewScreen with its lstQuestions view and cmdGoTo button, and Form211::cmdReview_Click.

The cost I care about scales with the exam, not the bank. The review list has one row per question in the exam, and moving between questions writes the flags with the marks. A large bank behind the sample edition's exam would not stress anything. So I need an exam that draws every question of the bank.

I'll add a small examOf helper. For kSampleBank it returns app::fullEdition(). For other sizes it returns a static copy of the full edition with questionsPerExam and drawCount both set to the question count. A static copy is used because app::setEdition takes a reference that must outlive the benchmark. I take 10000 as the large size rather than 100000. An exam that draws every question of a 100000 bank, run 50 times across three benchmarks, is probably far heavier than needed to show a trend. examRooms fixes milliseconds, manual time and 50 iterations.

The shared set-up goes into one examRoom template. It builds the AnyBank, sets the edition, restarts the Session, calls openExam and fetches Form211 through forms::get. It then runs the action each iteration, calls checked and reports the laps. Afterwards it closes the session and restores app::fullEdition(), so later benchmarks do not inherit an oversized exam.

Each benchmark's lap covers only the action and settle():
- BM_FlagQuestion clicks the flag on the question on screen.
- BM_OpenReviewScreen times cmdReview_Click, then closes the review screen outside the lap.
- BM_ReviewJump opens the review screen and selects a row untimed, then times the cmdGoTo click. The target alternates between the last row and row 0, so every jump crosses the whole list. The jump is where the list closes, the pending marks and flags are written, and the question is shown. That is why it is the interesting lap.

The includes for QAbstractButton, QAbstractItemView and exam/review_screen.h come along with the three BENCHMARK registrations.

There are some edge cases:
- Clicking the flag repeatedly on the same question toggles it on and off, which is fine for timing. It does mean the flag state at the end depends on whether the iteration count is even.
- I look up the review screen with findChild on each iteration. If a closed ReviewScreen is only hidden and not deleted, findChild could return a stale one. I still need to check how the review screen is torn down when it closes, and after cmdGoTo.
- lstQuestions is found as a QAbstractItemView so the benchmark does not depend on the concrete view class. The exam room tests treat it as a QTreeView.

These are benchmarks, not tests, so the real guard is checked(state, session) after the loop, which should fail the run if the session ended up inconsistent. The behaviour itself is pinned by the exam room tests and the kill checks elsewhere. Those cover flags saved with answers, review rows, and going to a question. What I need to confirm when running is that all three benchmarks complete at both sizes, and that the 10000 exam opens in reasonable time.